Today the view widget hands the engine two separate things for every list or tree action: a bundle of tree and list views, and a tree type or call word that it builds by hand. The two can drift apart, and every caller has to rebuild them. The view should describe what is selected as one value that travels whole. The widget header should also stop pulling in the engine's record types.

Right now `TreeList` fills a `tagTreeListInfo` with the list and the three tree models: path, file type and deleted. The tree type goes in beside it as its own argument. For example, `ClickTreeCheck(node, tree->treeType, TreeList(...))` does this, and so does `SelectedTotals`, which also takes a `fromSearch` flag. `GiveListContext` goes further and writes `m_CallPara.word` itself, shifting `treeType & 15` left by 2, and then sets `m_TreeListInfo`. That encoding belongs to the engine, not to the view.

I'll replace `TreeList` with `Selection(tree, list)`, which returns a single `tagExportSelection`. It carries the tree type, the list, the three tree models, and false for the from-search flag. `GiveListContext` will pass that selection to `EngineLink::GiveListSelection`, so the engine works out the word itself. The header can then forward-declare the struct instead of including `EngineRecords.h`.

The other `EngineLink` functions, the preview dialog and the recovery also need to take the selection. A test should check two things. First, the list still gets the same call word for each tree type. Second, the checked counts and byte totals stay the same as before.